After a message box closes (for example an error reported during a command), keyboard focus does not reliably return to the control that had it. Depending on the window system, the owner window may not even be active again. The user then has to click back into the dialog before typing, which is annoying and breaks keyboard-only use.

Today ShowQtMessageBox builds a QMessageBox, makes it application-modal so no command of the owner can start while it waits, runs exec() and returns IDOK. Nothing restores the state from before the box opened. Once it closes, activation and focus are left to the window system, and some window managers leave the owner inactive or focus lost. I want to record QApplication::focusWidget() before exec(). I hold it in a QPointer because the widget could be destroyed while the box is open, for instance if the owner closes through other means. After exec() I call activateWindow() on the owner, but only if it exists and is visible, so a hidden window is never raised. Then I call setFocus with Qt::OtherFocusReason if the saved widget still lives.

Restoring focus alone is not enough, because setFocus on a widget in an inactive window does not give it keyboard input. That is why the owner is activated first. Relying on Qt's own focus restoration is not enough either, because it depends on activation events the window system may not send. A test would probably give a line edit focus, show a box that closes itself, and check that the line edit has focus again afterwards. It should also cover the case where no widget had focus, in which no widget should be given focus.